Each card reader reports failures its own way. The header has its own Ok/NotACard/Unreadable enum, the file reader has CardReadStatus plus a separate error string, and the poster reader has its own Status with an errorString. Callers then translate one into another. I want one shared status for reading and writing cards, so failures are handled the same way everywhere.

Today CardHeader carries a private Status enum with Ok, NotACard and Unreadable, defaulting to Unreadable. Every caller switches on or compares against CardHeader's values, then maps the result to its own vocabulary: CardReadStatus in the file reader, CardPoster::Status in the poster reader, and IoStatus in OpenWholeCard. The project already has IoStatus, which carries a code and an error string, so the header should report an IoStatus::Code directly. Failed replaces Unreadable, and the default stays the failing value. The header doesn't hold the error text. The device's errorString() still explains a Failed result, so I'll update the comment to say that.

Once the header uses the shared code, the callers can return IoStatus values instead of rebuilding their own enums. CardReadStatus, CardPoster::Status and the poster's separate errorString can go. ok() must still mean status == IoStatus::Ok. Each switch over the header status has to cover Ok, NotACard and Failed and no other codes, so I need to check which codes IoStatus defines. A test should pin a truncated or unreadable device to Failed, a missing marker to NotACard, and a valid header to Ok.